The audio sources and tests under platform/sdl don't match the project's clang-format style. The include order is off, trailing comments are over-aligned, one-line case labels and long lines don't conform, and aligned initializer lists differ. The formatter should run cleanly on these files so style noise stops showing up in real reviews.

In the Vorbis decoder test, the include of platform/sdl/StereoResampler.h sits above VorbisDecoder.h and TestMedia.h. The formatter sorts project includes and wants it after those two. The Case struct in DamagedFilesLoadWhatTheyHoldAndNeverMore pads its trailing comments to a wider column than the formatter's alignment gives. I'll put the include into sorted order and let the formatter realign the comments. No behaviour changes. Reordering these headers is harmless as long as StereoResampler.h doesn't depend on something the earlier includes pulled in, which is probably the case, but the build should confirm it.

This isn't only one file. The neighbouring decoder source has an overflow check in claimedOutputFrames whose early return runs past the column limit and needs breaking. The audio threads test uses one-line case bodies, which need splitting, and a file-path vector initializer whose column alignment changes. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.